Catalog errors come in two shapes today. Some name the catalog file and some do not, and all of them depend on how Qt's SQL layer repackages SQLite's error. I want every catalog failure to carry SQLite's primary result code and message and to name the catalog file, so the operator always knows which file refused.

Right now `failureFrom` builds a failure from a `QSqlError` without naming the file, and `fileFailure` adds the path for file-wide problems. `sqliteCodeOf` parses `nativeErrorCode`, folds extended codes with `& 0xff`, and falls back to `SQLITE_ERROR` when Qt failed before reaching SQLite. The message is `databaseText` or, failing that, `driverText`. The integer overload of `fileFailure` passes its code through unfolded. The opening and schema code is moving to raw `sqlite3` calls (`sqlite3_open_v2`, statements through the connection state), so there is no `QSqlError` left to translate.

I'm replacing all of this with one `catalogFailure` that always names the file and always folds the code. A second overload reads `sqlite3_errcode` and `sqlite3_errmsg` from a handle. A null handle, which probably only happens when SQLite cannot even allocate one, reports `SQLITE_NOMEM` with `sqlite3_errstr`. The header forward-declares `struct sqlite3` instead of including `sqlite3.h`. Every caller of the old three functions has to move over, probably through `state.failure()`. Tests should pin down three things: an extended code comes out as its primary code, the description contains the path, and a null handle yields NOMEM.